The screenshot run captures the main window and the other dialogs, but not the new Statistics window reachable from the View menu. Its picture, showing the books-per-decade chart, should be saved too, so the captured set stays complete and documentation can show it.

Today the capture sequence in main opens each window through the same menu handler a user would trigger. After each one it calls QCoreApplication::processEvents, saves the window under a short name and hides it. The last window is Book details, saved as "book-details". After it the run is marked Ending. Nothing in the capture sequence opens frmStatistics, so no picture of it exists. I will open it with frmMain->mnuView_StatisticsClick, not by showing the slot directly. That keeps the path the user takes and lets the window slot build the form on first use with its catalogue, history reader and browser hookup.

The window can show several charts, so I will pick one explicitly with ShowChart("Books by decade"). That makes the image the same on every run. The name probably must match a chart title in the form exactly, which still needs a look. The step goes after Book details is hidden and before Ending is set. It needs the dialogs/StatisticsForm.h include. A run should then produce a "statistics" image showing that chart.